When the player's track "tracks/mytrack" is left out of the track list, today a download spelt only differently, like "tracks/MyTrack", can take its place. The track may be left out because it was removed, cannot be read, or is the newest past the "tracks" cut. Config's "track" then points at someone else's download, or the player's name is dropped from config at exit. Config's track should mean only the track spelt exactly so, or none. New Race should show another track with one line saying so, and config should keep the player's name. On the command line, another letter case should be taken only when nothing stands at the typed spelling.

Today every stored name goes through one lookup: the track spelt so, else the single listed track whose folder differs only by letter case. That covers config's "track", a demo header, a series event and the command line. The lookup sees only the list, so it cannot tell "no such folder" from "a folder that is there but was cut, refused or unreadable". When the player's "tracks/mytrack" is cut or refused, the download "tracks/MyTrack" is the only case-insensitive match, and it gets taken. The startup test over the many-downloads setup even pins down the resulting loss. It expects "track=tracks/mytrack" to stay in config only when the player's title appears in the listed row, so a cut track quietly disappears from config.

Config's "track" is the game's own writing, so it needs no case folding at all. I want an exact lookup for it: the listed track spelt so, or nothing. When nothing is found, New Race picks another track and says once "Config's track 'tracks/mytrack' is not listed: New Race shows another, and config keeps it". The config written at exit keeps the player's line untouched. In the existing startup test, the condition tied to the listed titles goes, and the config line is required in every row, listed or cut.

Names written elsewhere still need case folding, because demos and series files travel between file systems. I considered applying exact matching everywhere, but that would break a demo recorded against "MyTrack" played where only "mytrack" exists. Instead the lookup reports how it matched: exact, by case, "stands" (a folder at the exact spelling exists but is not listed, cut, refused, a link, the program's own without a ground, or an archive's track that was cut), twins (several case variants), or none. Only "by case" takes another track. The lookup itself stays silent, and the caller prints the first-time line, so a reader of many names reports once. The rule about "tracks" and the inner parts being compared without case, while the track's own folder keeps its spelling, goes into the header comment.

On the command line this gives two outcomes. When the player's folder is removed, "--track tracks/mytrack" finds the download by case, logs "Track 'tracks/mytrack' is 'tracks/MyTrack'", and the load attempt names "tracks/MyTrack". When the folder was refused or cut, the player's folder is the one asked for. Its load fails as "Can't load track 'tracks/mytrack'", and the download is never mentioned. A plain file at the exact spelling is not a track and does not block the case match.

The new startup test runs removed, refused and cut, each from config and from the command line, in fresh processes. For "cut" it adds seven folders from track_folders and lowers bounds.listing.track_folders to 8. The player's folder is written last so it is the newest and falls past the cut. For "refused" it runs chmod to 0 after start and checks that drop_read_override holds, then restores 0755 at the end so the temp directory can be cleaned.

The test should pin down several things. The by-case line appears exactly when the name is typed and the folder is removed. The load message names the right folder. From config, choice_seen is never "tracks/MyTrack", the "not listed" line is printed, and the config still holds the player's track. A companion track-list test probably needs to cover each "stands" cause and the twins case at the list level, so that startup does not carry all of the detail.